The pipeline cannot yet build real NAND cycle programs for erases, programs and reads. Controller set-up has nowhere to record how the part addresses a row (block offset, page and block bit widths, LUN split), how the data randomizer works, which erase form the part wants, or the operation indices and program options of its command set. The channel also has nowhere to keep a program start that set-up leaves outstanding per bank, or to count filler bytes. Erases in the card test are still a hand-written status step on bank 0. The geometry and channel need to carry all of this, so that erase and program generation can address every bank properly.

Today `nand_geometry` holds only the coarse shape: `pads`, `banks`, `planes`, page size, stripe bytes, flush settings and the published kinfo values such as `total_pads`. It says nothing about how a row address is formed. The card test shows the gap. Its `issue_erase` sets `pending_bank` to 1 and appends two fixed words itself, so it only ever touches bank 0. I want the test to call a real erase generator, probably `nand_erase_program` in a new command header, that walks every bank. That generator needs the addressing rules from somewhere, and the geometry is the structure set-up already fills and the pipeline already reads.

So I extend `nand_geometry` with the row-address parameters. A row is `(block << page_bits) | page >> column_shift`, with block computed as `(EB + first_block_offset) × planes + plane`, and `lun_bit` added for banks at or above `lun_boundary`. I give it an optional `remap_block` hook for parts that move blocks around. Next come the randomizer settings: `randomizer_unit`, `plain_units` and `randomizer_off`. Then the switches: `erase_mode` (one row, both planes, or per-lane), `sequence_slots` and `run_words_off`. The command-set details go in a nested `nand_part_commands`, which holds the read and sample operation indices, read options, program flags and parameters, the budget rounding values and the row-marker code. Its option bits get named constants. I keep these per part and let set-up fill them, rather than hard-coding them in the generator. The card model and real parts differ in exactly these values, and the test can set them from the model's config.

I am also fixing the meaning of two existing fields. `pads` now means one segment per bank, and `total_pads` means the lane width of a bank's lane masks. The test helper currently sets `pads = g.lanes` and `total_pads = lanes × banks`, which is wrong under the new meanings. It has to become `pads = g.banks` and `total_pads = g.lanes`. Any other filler of the geometry, and anything that reads those two fields, still needs a look for the same change in meaning.

On the channel I add `pending_program_start[8]`, one slot per bank. A value of 0 means nothing is pending; otherwise the slot holds the lane mask. The generator emits that start before the bank's next program start or erase. I also add a `padding_bytes` counter for filler written to finish rows, as a volatile LONG64 so it can be bumped with interlocked adds. Eight slots assume at most eight banks, and set-up should probably check `banks` against that. The generator also needs per-block data it cannot derive itself: the randomizer seed, the lanes of a bank that hold data, and the condition byte with its raise. These go in as optional `pipeline_services` hooks with defaults for when they are NULL.

The test should check that an erase produces one bank word per bank, each carrying the request's tag on the request's ring. It should check row addresses across `first_block_offset` and the LUN boundary, and the two-plane erase form when `planes > 1`. It should also check that a pending program start is emitted exactly once before the next program start or erase on that bank.